There is no way in our CF compatibility layer to create a folder path with all of its missing parent folders in one step. Callers have to build each level by hand. We want a call that creates the full path, succeeds when the folder already exists, and reports failure when a file sits in the way or the path is empty or null.

The CFURL tests cover string and URL handling but nothing that touches the file system to make folders. I need a C-style entry point, VTCFMakeFolders, that takes a path string and returns a bool. It should create every missing level, like mkdir -p. I'll probably walk the path segment by segment with mkdir and treat EEXIST as fine only when the existing entry is a directory. Reaching for std::filesystem::create_directories inside the library is possible, but I still need to check how the header declares it and whether the library already takes that dependency.

The edge cases decide the return value. A folder that already exists returns true. A path that names a regular file returns false. A path that runs through a file, like "file/below", returns false. An empty string and nullptr also return false and must not crash. The test builds these inside a TempDir, using WriteFile for the blocking file and std::filesystem::is_directory to confirm the nested result. That means adding the filesystem include to the test.